The frame drawn around a page always uses hard-coded black for the top and left edges and light grey for the bottom and right edges. Callers need to draw the same bevelled frame in other colours, for example to highlight a page or suit a different background.

Right now paintPageFrame draws a two-pixel bevel just outside the page rectangle. For i of 0 and 1 it calls hvLine four times, with 0x000000 for the top and left edges and 0xA0A0A0 for the bottom and right. The geometry is reusable but the colours are baked in. If I copied the loop into each caller that wants other colours, the l/r/t/b offset arithmetic would be duplicated and could drift.

So I'll add an overload that takes the dark and light colours as uint32_t, matching what hvLine already receives, and move the loop into it. The existing two-argument form then just forwards the old black and grey, so current callers look the same. The new overload also has to be declared wherever paintPageFrame is declared, which I still need to check. A test should confirm that the default call still produces those exact colours at the same pixel positions, and that custom colours land on the matching edges.